The device HTTP API has no way to download or upload a device's mode file. Only the device summary and its parameters can be reached. Users want each device to offer a modefile endpoint beside its parameters, so a whole mode can be saved or loaded over the API.

Today AnswerApi resolves a device, answers a two-segment path with its Summary, and then requires the third segment to be "parameters" and the path to be no more than four segments long. Anything else is NotFound. A path ending in /modefile is therefore rejected before the parameters branch. I want that three-segment case intercepted just before the parameters check and handed to AnswerModeFile(request, device) in a new modefile_routes unit. The method handling (GET versus upload) and the transfer plumbing can then live there instead of crowding this dispatcher. Parameter routing keeps its current behaviour.

Uploads are binary, so the access check has to accept application/octet-stream for this route only. The server computes takesFile from TakesModeFile before CheckAccess runs, which is why the route test is a separate function. ServedDevice also gains TransferEnded, so the route can learn when a transfer has finished reloading the view. Tests should pin down three things: GET and upload on /modefile reach the new handler, /modefile/x is still 404, and a JSON-only write elsewhere still gets 415 for octet-stream.